When `--add` cannot write its journal entry, the user only hears that the journal file "could not be written". Nothing says why: no disk-full, permission or I/O reason. The message should name the cause, so the user can fix it without guessing.

Today `Journal::getFile` and `Journal::closeFile` return -1 on failure and keep no record of why. `getFile` can fail in three places. One is probing the previous entry with `entryAt`, where it returns early when that is negative. Another is probing each entry number in the loop. The last is `AtomicFile::open`. `closeFile` fails when `commit` returns -1, and it already reads `lastError()` but uses it only in the -2 (unsynced) path. I want a `failureError` member, read through `failureErrno()`, that holds the errno of the last failed publish. The terminal add path can then print `strerror` of it.

I fold the early return into the loop condition, `there >= 0 && ...`, so every negative `entryAt` result passes through one exit. That exit captures `errno` right away, before anything else can clobber it. This relies on `entryAt` leaving errno set, which I should confirm. For `open` and `commit` I take `lastError()` and fall back to EIO when it is zero, so the stored value is never 0 after a failure. A test should force an open failure, such as a read-only folder, and check that `failureErrno()` is nonzero and matches the cause.